When the frequency chart has no counts at all, the pie chart draws a stray line instead of appearing empty. An empty data set should show an empty pie with no leftover artifacts, so the chart does not look broken or misleading.

FillFrequencyChart builds a QPieSlice for each entry in shown_.slices and shows its label only when the count is positive. It then always appends the whole list to series1_. When every count is zero, each slice has size zero, but the slice edges are still drawn and collapse into a visible line. A sensible pie with real counts is unaffected. The only broken case is the one where nothing at all has a count.

I check whether any ChartSlice has a count above zero and append the slices only in that case. Otherwise the freshly built slices belong to no series, so I free them with qDeleteAll to avoid a leak. I would rather skip the whole set than filter out zero slices one by one, because zero slices next to non-zero ones don't cause the stray line. Keeping them there also leaves the normal layout unchanged. The values table and legend updates after the append still run either way. A test should pin down that series1_ ends up with no slices when all counts are zero, and with all slices when at least one count is positive.